When the interface is set to English, the options form that lists the named engine options still shows every caption in Japanese: the cookie file, robots.txt, request interval, proxy, WARC/WACZ, sitemap and scripted-page options, and the browse button next to path fields. An English reader cannot tell what these settings do. The form should show each caption, and the browse button, in the user's language. The option table itself should keep its Japanese captions, because other parts of the program use those captions.

Today NamedOptionsForm builds its rows from engine::NamedOptionTable(). For each row it takes option.label as raw UTF-8 and uses it as is. It also labels the browse button of a path field with a literal "参照...". So the form stays in Japanese under an English interface. I want to keep the table's Japanese captions as the key text. I'll send the label through platform::Tr, and the browse button through UiText::tr, when the form is built. Translating the table in place would be the wrong fix, because other code probably reads the Japanese captions.

Tr looks text up in the English pair table. That means each caption in the option table needs an entry in kEnglishTexts whose Japanese side matches the table's label exactly, character for character, full-width parentheses and all. If one differs, that caption silently stays Japanese. I'll add all fifteen pairs next to the other engine/qt texts, and I still need to check them one by one against the option table. Some captions contain text that should survive translation unchanged, such as "http://", "socks5h://", "±50%" and "cookies.txt". The English side has to keep those forms. Translating the label also fixes the title of the file dialog, because the browse handler passes the same label as the title.

A test should open the options form in English and check that a checkbox caption and a path row's browse button show the English text. It should also check that every label in NamedOptionTable has a translation, so a caption added later cannot go untranslated without being noticed. Alongside this, ShownCompletionText will take plain values in place of the job, and the progress summary will pick its language explicitly.